In terminal mode, the live picture ignores the terminal's width. When the window is narrower than the sign or the log lines, the lines wrap and the frame falls apart. A resize also leaves stale pieces on screen until something else redraws. The picture should fit the current width and follow resizes promptly, even while the engine is idle.

Today DrawTerminal renders the sign with RenderTerminal(snapshot). It then appends the start line and each recent log line, each followed by an erase-to-end-of-line, and ends with an erase-below. Nothing in it knows the column count, so any line wider than the window wraps and shifts everything under it. A redraw happens only on a tick, so a resize with no new tick leaves the old picture in place. I will read the width with the TIOCGWINSZ ioctl on out_'s descriptor and treat a failure as 0, as a fresh pseudo-terminal can report. I pass that width to RenderTerminal and cut the start line and log lines the same way through FitTerminalLine. RenderTerminal and FitTerminalLine live elsewhere and probably need adjusting to accept the width. I keep terminalWidth_ as the width at the last frame. When it changes, I clear the whole screen first, because the erase codes cannot remove fragments left by lines that wrapped at the old width.

I considered a SIGWINCH handler, but signal handling inside a Qt event loop is fiddly. A QTimer every kResizeCheckMs that compares widths and redraws the latest snapshot is simpler and cheap. A test should check that lines are cut to the given width, that width 0 means no cut, and that a width change produces a full clear.